The NFe item-preparation test suite still holds two tests about how PreparaItensNfe writes its copy of the items file. One checks that a full disk names the file and the cause and leaves no partial copy. The other checks that a link at the copy's name is removed and not written through. These guarantees are moving to one shared way of writing output files new, and the tests belong with that code, not here. The suite should keep only what is particular to the items: the month question, dropping lines, and the content of the copy.

This suite currently has two tests about the copy's writing rather than its content. ACopyThatCannotBeWrittenNamesTheCauseAndIsRemoved writes 100 lines of the output layout's length, caps this process's files at 4096 bytes with vorel::testing::DiscoCheio, and expects the exact failure text "falha ao gravar <path>: disco cheio" with no file left at NFSaida_Lida032016.txt. ALinkAtTheCopysNameIsRemovedNotWrittenThrough plants a symlink at the copy's name pointing to a file in a subfolder named fora. It checks that the target still reads "intacto", that the name is no longer a symlink, and that its size is one line plus CRLF. Both tests pin down how a file is made new, not anything about NFe items.

The reader in leitor_xml already moves its four output files from raw FILE pointers, fwrite and errno to files::NewFile. That type writes beside the final name and puts the files in place together once the read ends well. A killed copy of suppliers now leaves its temporary behind for shell::RemoveSobras to clear at the next start. The reader's tests now set a state folder, where the run lists the temporaries it writes. PreparaItensNfe probably goes the same way. If so, the temporary's name, the failure text and what is left on disk after a failure are decided by the shared code. These two tests would then assert details that no longer belong to this function, and the first might break on its exact message. I could rewrite them against the new behaviour, but that would test the shared mechanism a second time through a larger setup. It is probably better to let the tests beside that mechanism carry these guarantees. I still need to check whether this fixture sets a state folder, since writing new files may now depend on one.

With both tests gone, nothing in this file uses DiscoCheio, so its include goes too. The iterator and sstream includes stay, because the month-question test still reads the copy line by line. OnThread may now be unused in this file, and that needs a look in import_fixture before deciding anything.

Before removing them, I want to be sure their guarantees are pinned elsewhere for this path. A full disk while writing the copy must fail with the cause and leave no partial copy where it would be read. A link at the copy's name must never be written through. The reader's new link test and full-disk test cover this for its own files. For PreparaItensNfe, someone still needs to confirm that an equivalent test exists. The remaining tests here should keep checking the copy's content and the answers to the month question.